Hourly charts of archives with many gaps are slow and partly invisible. Each uninterrupted stretch of a quantity is drawn as its own line. A year with frequent missing hours therefore turns into thousands of line pieces, and building and drawing the window takes far too long. A single record sitting between two gaps does not show at all, because a line of one point draws nothing. Charts should stay quick however gappy the archive is, and isolated records should be visible. Each quantity should still appear once in the legend, and no line should bridge a gap.

Right now AddHourSeries walks every segment of a line and makes a new QLineSeries for it. It sets name and colour on each one, adds it to the chart, attaches it to the time axis and the value axis, and hides every piece after the first from the legend through the `first` flag. Qt Charts pays per series, so an archive missing every third hour becomes thousands of series per quantity. A segment with a single point also becomes a line series, and that draws nothing, so the record vanishes from the chart.

I won't join the segments into one line, because that would draw lines across the gaps. Once a quantity has more than a cap of segments (kMaxLineSegments, set to 300), I put all its points into one QScatterSeries of small markers. Dots cross no gap either, and the cost becomes a single series. Below the cap, a one-point segment also goes into that scatter series. The legend flag has to carry across both kinds, so the first series made for a quantity, line or dots, gets the legend entry and every later one is hidden. The setup is now shared between line and scatter, so I move it into a helper, AddValueSeries, that takes a QXYSeries. That means the header needs the new declaration and forward declarations for QValueAxis and QXYSeries. The value range and time extent are still gathered from every point before the split, so the axes do not change.

A test should cover a quantity below the cap that has two-point stretches and one lone record. It should come out as two line series and one scatter series with one point. A quantity above the cap, 301 single-point segments, should come out as one scatter series of 301 points. The chart should show exactly one visible legend marker per quantity. A benchmark with a year of gappy data would show the drawing cost.